The Gaussian filter's pixel tests only check that a one-pixel line widens as the radius grows. Nothing checks that the blur spreads light with the right Gaussian weights, that it treats the horizontal and vertical directions the same, or that it keeps the total brightness of what it blurs. A kernel with wrong weights, a skewed or one-direction pass, or a blur that loses light would still pass. I want a test that pins these properties down with a single bright dot, at both a narrow and a wide radius.

The filter tests already draw pictures through showPicture, run the effect with runFilter, and read back band pixels with inBand. GaussianWidensAOnePixelLineMoreWithALargerRadius only measures line widths, so it says nothing about the exact profile of the kernel. A single white dot is the cleanest input for this. Its blurred image is the kernel itself, so the numbers can be checked directly. The band sits one pixel to the left, so a dot drawn at (65, 36) lands at (64, 36) in the band. I need that offset right or every check goes off by one.

For radius 1.0, the 5×5 neighbourhood should match a separable Gaussian with sigma 1 over offsets −2..2, normalised by the sum of exp(−d²/2) in each direction. It is probably safer to compute the expected values in the test with std::exp than to hard-code weights. I assume here that radius 1 means sigma 1 with a ±2 support, and that assumption still needs checking against the shader. A tolerance of 2 levels covers 8-bit quantisation. For radius 3.0, I won't predict exact weights, because the kernel's truncation and normalisation are implementation details I'd rather not bake in. Instead I check three properties. The sum over a 19×19 window should stay near 255, within 40, to allow for rounding across many small pixels. Horizontal and vertical samples at 1 to 4 pixels out should agree within 2, in both the positive and negative directions. The values should not increase moving down from the centre.

Comparing x with y at the same distance catches a pass that is missing or mis-scaled. The light-conservation check catches bad normalisation. The header needs `<cmath>` for std::exp, and `<algorithm>` is included as well. No production code has to change unless the test shows a real defect.